When the score audit screen loads its pending or audited list and the database read fails partway, the list is left with only the rows read so far, and it looks like a complete result. The list should either show every row or stay empty, so an auditor never acts on a partial list believing it is whole.

Today fillList creates each QTreeWidgetItem with the list as its parent inside the cmd.next() loop, so every row appears in the QTreeWidget the moment it is read. If cmd.next() or cmd.value() fails mid-way, probably by throwing, the loop stops and the rows already attached stay visible. Nothing on screen shows that the set was cut short.

I'll build the items unparented, collect them in a local QList, and hand them to the list with addTopLevelItems only after the loop ends. To avoid leaking the detached items when something throws, a small local struct runs qDeleteAll on the list in its destructor. After the handover I clear the QList, so the destructor deletes nothing the tree now owns. This is lighter than try/catch with a rethrow, and it still leaves the list with none of the new rows on failure. Any clearing of the list probably happens in the callers and still needs a look. A test should make the query fail after a few rows and check that the list gains no rows, then check that a normal run fills it with all rows and checkboxes unchecked.